The remove-text and extract pages should work on several books at once, up to the parallel-jobs setting. A book should start only when a thread is free for it. That way a hard-link question, or Exit, comes before the book starts, and Exit starts no further book.

ParallelRuns today reports RunningCount, AllTaken and Idle. None of these tells a caller how many of its added jobs have not finished. RunningCount leaves out jobs that are queued but not yet picked up by a thread. So a page that keeps adding books while RunningCount is below the limit can queue several books at once. That would ask their hard-link questions early and ignore an Exit that comes while they wait. I want a count of jobs added and not ended, so the page can add a job only when the count is below the job limit and check its own state (abandoned, stopping, declined) right before each start.

To get that, I keep an ended_ counter under lock_ and report slots_.size() minus it. It has to go up wherever a slot becomes Ended: in Body when a job finishes, and in DropQueued for jobs that never started. If either place is missed, the count drifts and adding stalls. A test should add jobs, hold the queue, drop some of them, and check that the count comes back to zero.